The API dispatch test expects the lower- and mixed-case methods "get" and "Post" on /api/staged to reach the route and return 200. HTTP method names are case-sensitive, and the server answers such requests with 400 before any route runs. The test should expect that status.

The table in EveryPathAndMethodReachesItsRoute pairs each method and path with an expected status. For /api/staged, the upper-case GET, PUT, PATCH and OPTIONS rows expect 200. The "get" and "Post" rows also expect 200, as if dispatch ignored case. It does not: method tokens are case-sensitive. The HTTP library refuses a method it does not recognise with 400 before any handler sees the request, so those two rows describe behaviour the server does not have.

I could make the server fold method names to upper case before routing. I don't think that is worth it. Browsers always send the standard methods in upper case, so no real client sends "get". Adding a layer ahead of the library only to accept malformed requests would be extra code to maintain. Instead I am changing those two rows to expect 400, keeping the same empty content-type and body columns they had. I am also adding a short comment explaining why a lower-case method fails, so nobody "fixes" it back to 200. The other rows stay as they are. They still check that correctly written methods reach /api/staged and that /api/preview and /api/logout behave as before.